The trace log tests depend on the order they run in. The first-entry test only passes when it is the first test in the process to write an entry, and the two-thread test counts lines already in the log before it starts. Running a single test with a filter, or in shuffled order, can make these fail or weaken what they check. Each test should start from a fresh run and make exact checks on the log it produces.

Today the TraceLog fixture sets XDG_STATE_HOME once for the whole suite and resets only the program version block after each test. Nothing resets the process's "has this run written yet" state. So FirstEntryOfARunReplacesTheOldLogThenEntriesAppend carries a comment saying it runs first, and EntriesOfTwoThreadsNeverInterleave works around state left by earlier tests. It records how many CRLF-separated lines are already there, then checks only the lines after that count. That makes the result hinge on declaration order, and the thread test never checks how the log starts.

I will add a SetUp that calls ResetTraceLogRun, next to the existing ResetProgramVersionBlock in TearDown. Then every test's first entry behaves like the first entry of a new run: it replaces the old log. The "Runs first" comment goes away. I still need to check whether that reset hook already exists beside the other test hooks, or whether I have to add it. With that reset in place, the thread test can be exact. The log holds the "ProcessID:" line, which I expect the first entry of a run writes ahead of its text, followed by exactly 3 × kLines entries. The test asserts that total, asserts that lines[0] starts with "ProcessID:", and matches every later line against the whole-line pattern of a hex prefix and 300 identical characters. The per-writer counts are still collected from line 1 onward, so interleaving or lost lines still show up.